A popup menu opened by trackPopupMenu runs its own event loop. If its parent widget is destroyed during that loop, for example because the window closes, the menu is destroyed along with it. The menu lives on the stack, so it is then deleted a second time and the application crashes. Closing a window while its context menu is open should never crash the program.

Today trackPopupMenu builds a QMenu on its own stack frame with the caller's parent. It fills the menu through openPopup and calls exec. It then reads the chosen action's data and, if a popup hook exists for the parent, calls menuLoopEnded. Inside exec, anything can happen, including destruction of the parent. Qt then deletes the child menu, and the stack object's destructor runs on freed memory. Reaching chosen->data() or the hook for a dead parent is also wrong.

I will allocate the menu on the heap and watch both it and the parent with QPointer. After exec, I take the id only if the menu still exists, and I delete it explicitly (deleting null is harmless). If the parent was non-null and is now gone, I return right away and skip popupHookFor and menuLoopEnded, because the hook belongs to a dead widget. A null parent must keep the old path, which is why the check tests that parent was non-null. The message-box and warning-dialog code gets the same treatment. A test should destroy the parent while the menu is open, and should check that the call returns 0 without crashing and without calling the hook.